In the TypedAttributes ValueTypeTable test, the Quath row sits on one line that runs past the project's column limit, so the formatter flags the file. Please rewrap that row so the file passes the format check, with no change to what the test checks.

The ValueTypeTable test holds one row per value type: the type, the input string and the expected storage. The Quath row builds a usdrt::GfQuath from four toHalf calls, and with the "[0.1,1,2,3]" string before it the whole entry runs longer than the column limit the formatter enforces. Neighbouring rows that overflow, such as the Matrix4d one, already put the stores(...) call on a continuation line. I'll do the same here, keeping the type and input on the first line and the stores call on the next.

This is formatting only. The row keeps T->Quath, the same input string and the same expected GfQuath(toHalf(0.1f), toHalf(1), toHalf(2), toHalf(3)), so the test asserts exactly what it did before. I won't touch the other rows, including the Color3f and Point3f rows that expect storesNothing().